Recording greeting-card videos is slow in two ways. Each run records one greeting, so a set of cards means a run per card, each opening its own window and GL context. Within a run, every frame is drawn, then encoded and written, strictly in turn, so drawing sits idle while the encoder works. I want one run to record many greetings, each to a video named after its greeting file in a chosen folder. One failed card should not stop the rest. Every video, whether made alone or in a batch, must stay byte-for-byte what a single run produces today.

Right now `RunCapture` does everything for one recording. It starts `DemoFrames` with the settings, opens the `SoundTrack`, stages the output files and opens the video. Then, for each frame, it draws into a local picture vector, starts the music if `DrawDemoFrame` says so, fills a sound buffer and writes the picture and the sound to the video. If the frame is the chosen PNG frame, it also writes the PNG. Drawing and encoding alternate on one thread. The window and the scene live and die with that single recording.

For batches I want one window and GL context for the whole run, with the scene started afresh for each card. `RunCapture` becomes a dispatcher. With no cards it calls a `RecordOne` on a window of its own, exactly as before. With cards it creates the output folder, starts one `DemoFrames`, and hands it to `RecordOne` per card, which restarts the scene through a new `RestartDemoScene` in the demo-frames code. I don't want to open a new window per card, because that is the cost I'm trying to remove. `Recording` therefore gets a `demo` pointer that either refers to its `ownDemo` or to the shared one. `demoOpen` now only means "my own is open", so `Release` never stops a batch's window. If a card's restart leaves the window closed, the loop reopens it before the next card. If it cannot, the batch stops as failed. A failed card is collected by its greeting path and the batch carries on. An interruption ends the whole batch. The option parsing needs to build the per-card options, and that lives elsewhere.

For speed I'm moving conversion, encoding and writing to a second thread behind a small ring of picture slots. The drawing side asks for the next free buffer, draws into it, writes the PNG from it if this is the chosen frame, and only then queues it. Until it is queued the buffer is the drawing side's alone, so the PNG sees the same pixels the encoder will. I'm deliberately putting the sound fill on the encoder thread, not the drawing thread. Each queued slot carries its `musicStarts` flag, and the encoder calls `StartSoundTrackMusic` and `FillSoundTrack` in frame order, so the mix lines up sample for sample exactly as in the serial loop.

The failure paths are the delicate part. If the encoder fails, `NextPictureBuffer` returns null. The loop breaks, and `FinishPicturePipeline` reports the encoder's message as a write failure of the output path. On interruption or any other early return, `Release` must stop the pipeline thread before `CloseVideoFile`, otherwise the encoder could still be writing into a closed file. That's why `pipelineRunning` is cleared before finishing normally.

Batch edge cases: an output folder that cannot be made aborts with nothing written. Each card reports its position in the batch on stderr. The summary either says all cards were written or lists the failed ones with a count. Two greetings mapping to the same video name, or a PNG frame past a card's length, are rejected while the options are parsed.

Tests should pin byte identity. A video recorded through the pipeline must match one recorded with the old serial order, including the frame where the music starts. A card recorded second in a batch must match the same greeting recorded alone, which proves the restart really resets the date, tick and greeting. Beyond that, tests should cover a forced encoder failure, the output and exit status when some cards fail, and that an interruption mid-batch leaves no files behind.